Today an options file is loaded whatever it turns out to be. If --options or a saved options path names /dev/zero, a pipe, a folder or a huge file, loading can hang for ever or pull the whole thing into memory. Options loading should refuse anything that is not a regular file of at most 1 MB, naming the file and the reason. Saving over such a file should fail and leave it untouched.

Right now TOptions::Load calls ini.LoadFile on the path and ignores the result, and TOptions::Save does the same before it writes the sections back. So a device or a FIFO gets read until it ends, which for /dev/zero or an idle pipe is never. A very large file ends up in memory whole. Save would go on to rewrite whatever the path names. The same bare LoadFile call sits in the SQL connection settings code and in the sandbox server list, so one shared loader, LoadIniFile, makes sense. It checks the file type and the size limit first and returns a refusal message, or an empty string when the file is fine. A missing file should still just give the defaults.

In Load I throw std::runtime_error with that message, and the header comment has to say so. In Save a refusal means returning false before anything is written. The tests need to cover /dev/zero, a fifo, a directory, and a file over the limit, and for each one check the message text and that chkUDF stays false. A file of exactly OptionsFileMaxBytes must still load. After Save is refused on the huge file, its size must be unchanged.